The recording D3D9 device only validates and logs calls; nothing can actually draw with it. We want a real software renderer to plug into the recorder, so that each accepted draw is rasterised and each successful Present hands over the frame and device window. This is needed to test fixed-function output pixel by pixel.

Right now the Recorder has only one draw-time hook, `drawHook`. It receives the recorded DrawCall plus views of the render target and depth surfaces, and nothing at all is called on Present. A rasteriser needs much more than that: the bound streams, the index buffer, the declaration, the textures, and whether any shader is bound. Adding more and more pointers to `drawHook`'s signature would break its existing users. So I am adding two separate `std::function` slots to the Recorder. `Rasterizer` takes a single `RasterInput` struct, which can grow later without touching the callback type. `Presenter` takes the front `Image` and the `HWND`. Because `RasterInput` is only forward-declared here, this header does not depend on the device types, and `<functional>` now has to be included for `std::function`.

The device side fills in `RasterInput` inside `RecordDraw`. That runs only after `DrawChecks` and `CheckStreams` pass, so rejected draws never reach the rasteriser. It also has to work when `keepRecords` is off, by passing the local draw instead of the stored one. Decoded texture caches probably need clearing wherever pixel bytes change. Tests should check stage math, blending and the other fixed-function results per pixel.